The voice strip's processor tests repeat, almost word for word, checks that the doubler and EQ suites also carry. Those checks cover output that does not depend on block size, NaN and huge samples entering as silence, blocks with no buses ending in success, the odd bus shapes all bundles share, and the silence flags per output channel. Each suite keeps its own copy, so a fix or a stricter bound made in one suite does not reach the others. I want one common definition of each check, so that every bundle is held to the same guarantees and a new bundle gets them without copying. The voice strip's own cases and expectations must stay as they are.

This file carries its own `points` helper, which turns `kStrip` into parameter points for IDs 0, 1 and so on at offset 0. It also has its own loop that renders the voice in blocks of 4096, 512, 64, 7 and 1 on fresh sessions and compares each result to `engineRun`. The same goes for the lambda that names cases "44100_mono" and similar, for a NaN test that plants NaN every 997 samples plus a 1e30 and a -inf, and for a raw `ProcessData` poke with no buses and then with bus counts over null arrays. There is also a five-row shape table and a silence-flag table that builds raw blocks by hand. The doubler and EQ files hold near-copies of most of this, and the only differences are small ones: whether settings are passed, and what the output is compared against.

The cause is plain duplication. The fix is to move each check into the fx support header next to `expectShapeLikeReference`. That header already holds shared test logic, so the copies belong there and not in yet another per-bundle file. I keep the bundle-specific parts here. The strip still compares against its own `engineRun`, so the block-size helper returns the output it found to be the same at every cut, and the caller decides what that output must equal. The EQ suite uses the same return value to check its 2 dB lift, so this one shape suits all three callers.

The checks differ in the settings they apply. The doubler's NaN test rendered with defaults, while this one passes the strip settings. The shared NaN check therefore takes the parameter changes, and I pass `settingPoints(kStrip)`. The silence-flag rows get a `changes` field for the same reason. The strip uses none, so each row passes an empty list, and the rows otherwise keep the channel counts, input levels, output-1 presence and the expected flags 3, 2, 1, 1, 1 and 0.

The shape cases need care. Three of the strip's five cases are ones every bundle shares: missing input 1 reads as silence, two inputs into one output run as mono, and channels past the second are left alone. The other two, a missing output channel 0 or 1 running the other channel alone, are strip-specific, as the comment about the doubler says. So I build the list from the shared shapes and append those two. One case name probably changes from "TwoInputsIntoOneOutputRunAsMono" to the shared spelling that says "from input 0". I also rename the no-buses test to "BlocksWithoutBusesEndWithSuccess", which says more exactly what it checks. The case names of the parameterised rate and layout suite should come out as before, as long as the shared name function builds the same strings.

The shared helpers need `<string>`, `<tuple>` and gtest in the header, because they make expectations themselves. Each helper has to open a fresh processor per render, as the inline code did, so that no state leaks between block sizes or between rows. I still need to check that the `BlockBuffers` type this file's shape lambdas use is the same one the shared `ShapeCase` expects.

What the tests must pin down is unchanged behaviour. Every block cut must still match the chain bit for bit, NaN must still equal the zeroed input with a peak of at most 8, and the null-bus blocks must return `kResultOk`. The same flag values must hold per row. The check that the processed voice differs from the dry voice stays inline, as it does in the doubler's suite.